Reading a folder whose listing has gone stale re-sends every parked change, as if the extension or app had signalled. It should not. Changes parked while waiting for a signal, for example after a not-authenticated failure, should stay parked until a real signal comes. Browsing should only refresh the folder's contents.

Today ensureListed serves a stale listing and starts a background refresh by calling signal on the folder's identifier. signal begins with resumeParked, so every parked change is tried again. That means just opening a directory past staleAfterSeconds retries a create that is waiting for the user to authenticate. The cost is a wasted round-trip and a second failure. Parking exists so that only an outside signal from the extension, the app or the channel releases the held changes.

I'll split signal. A private requestChanges keeps the enumeration scheduling under signalMutex_, along with the coalescing of requests that arrive while an enumeration of the container runs. signal becomes resumeParked followed by requestChanges, and ensureListed calls requestChanges directly. I'm not adding a flag to signal, because two plain entry points are clearer. The header comments should move as well: the coalescing note goes to requestChanges, and signal's note should say it resumes parked changes. A test should park a create, advance the clock past the stale threshold, and list the folder. It then waits for a change enumeration and checks that the create is still parked with only one call. Finally it checks that an explicit signal sends the create a second time.